`kinetra config diff` exits 0 even when the two configurations differ, so a script can't tell "same" from "different" without parsing the output. It should behave like diff(1): exit 1 when something differs, in both table and `--json` output. The JSON should still report `"equal": false`.

Today the config-diff test against the simulator asserts exit 0 even though it changes `position_gain` and drops `vel_gain`. The table output lists the differences under MEMBER and marks the missing key as "(absent)", but the status says nothing. That is the behaviour to change. I'll make the diff command return 1 when any member differs, following diff(1), rather than adding a separate flag, since that convention is what shell users expect. Exit 1 already means "device error" in the footer, so the help text has to say that config diff ends 1 when the two differ. Probably equal configs still end 0, but I should check the code path.

The JSON mode needs the same status. The document should still carry `equal: false`, and it must not be mistaken for the error document that --json failures now print. The test should pin exit 1 for both modes and parse the JSON `equal` field. It should keep the existing checks for MEMBER, `position_gain` and "(absent)" in the table output.